When no program on the desktop can show PDFs, choosing Help Topics or HowTo does nothing. No window opens and nothing tells the user why. The document opener reports success even when nothing shows the file. Users should instead get a message, titled after the menu entry they chose, saying the document could not be opened and giving its full path so they can open it themselves.

Today `OpenDocument` hands the file URL to `QDesktopServices::openUrl`. That call counts as handed over even when xdg-open then finds no viewer for the type, because Qt does not look at the opener's exit status. In scripted mode both openers simply log and return true. So the help code probably cannot know anything failed. I plan to return false when the path is not a regular file. When xdg-open is on the PATH, I run it directly with the path as a single argument and no shell, so a name like "Help me; now.pdf" arrives intact, and I read its exit status. xdg-open may keep running while the viewer is up, so I wait at most 1500 ms: a non-zero exit within that time means failure, and still running means success. A double fork lets the opener outlive us without being left unreaped. If xdg-open is not found, I fall back to Qt.

The help openers then need to show a message box on false, but that code still needs a look. For scripted runs I add a queue of desktop answers that defaults to true, so existing tests keep passing. The new test pins down the behaviour for both Help Topics and HowTo with a false answer queued. The log should hold exactly the `OpenDocument` line with the path under the built home, then a `MessageBox` entry starting with the menu title. That entry should mention "could not be opened" and contain the path after "\r", followed by "|0". A separate test drives a fake xdg-open to cover exit 0, a failing exit, an opener that keeps running, and a missing file.